The editing window's Edit > "Write" item is disabled because it has no handler, so users cannot write the current edit to a preset slot from there. Choosing Write should request the synthesizer's edit buffer and, once that buffer arrives, open the Write Preset window.

AddMenuHandlers in KDEDIT registers handlers for OptionsVPiano, CloseMenu, EditCopy and others. The comment above it says Write, Preset Genetics and Morpher have none, so those items stay disabled. To enable Write, I add a static _EditWrite_Action, declared beside _OptionsVPiano_Action, and register it under "EditWrite" in the same lambda style, returning false like its neighbours. The action only calls Mirrane_Module::req_DUMP_toWRITE(). The window is not opened directly, because the edit buffer has to be fetched first and its arrival is what should open the window. That comment still needs adjusting so it no longer lists Write.

The protocol side has to reach the window through a WritePresetView. It is installed at startup next to the keyboard, and its Show() goes through writesnd::instance(). MainWindowView also gains Change_BankSelection so the writer can bring the synth to a chosen slot. A test should check that the menu item becomes enabled, that activating it sends the dump request, and that the Write Preset window appears only after the reply arrives. It should also cover a request that gets no reply, where the window should probably stay closed.